Writing results back to JavaScript currently costs one Node-API call per value. For large result sets this per-value overhead dominates. We want results built faster through a per-environment mechanism that is set up lazily and torn down with the environment. The existing per-value path must stay available, chosen by the KESU_NATIVE_RECORDS environment variable, so that tests can run the same inputs both ways and compare the outputs. The two paths must give identical results.

Each environment that loads the module gets an EnvironmentData holding one constructor reference per class, and free_environment_data releases those references when the environment goes away. Nothing else lives per environment now, so any faster way of building results has nowhere to keep state between calls. The builders have to be per environment because they probably hold napi values or references, which are tied to one env. They belong beside the constructors, and I create them lazily on the first result written, so an environment that never returns records never pays for them.

I add a recordBuilders pointer to EnvironmentData and free it in free_environment_data through delete_record_builders, which must accept a null pointer. A public record_builders(env) function reads the instance data and returns the builders, creating them on first use. It returns null when the instance data is missing, and also when the per-value fallback is on. Callers therefore have to treat null as "use the per-value path". I still need to check that every result writer does that. The new records header must declare new_record_builders and delete_record_builders.

The fallback flag, nativeRecords, is read once in register_module from getenv("KESU_NATIVE_RECORDS"). Any non-empty value turns it on. An empty string leaves it off, so a variable that is set but blank does not flip the mode. Reading the variable once per environment keeps a getenv call off the hot path.

Tests should run the same queries with the variable set and unset and compare the results deeply. They should cover empty and nested records, and results written from more than one environment, such as worker threads, so each env gets its own builders and frees them cleanly.